The response window's frequency axis runs exactly from fo/100 to fo×100, so it starts and ends at odd, non-round frequencies. It should instead span whole decades: the decades nearest fo/100 and fo×100. That gives cleaner axes and tick labels that are easier to read.

Right now the plot's FrequencyRange returns exactly fo/100 and fo×100. The test checks this with a relative tolerance against state.FoResult. The result is an axis that starts and ends at arbitrary frequencies. Since the chart is logarithmic, the bounds should sit on powers of ten. I plan to round each bound to the nearest decade, rounding log10 to the closest integer, rather than always taking the floor for the lower bound and the ceiling for the upper. Floor and ceiling could add almost a full extra decade on each side, and "nearest" keeps the span close to the intended four decades. The edge case is fo falling halfway between decades in log terms. The exact rounding rule decides which way that goes, so I have to keep it consistent.

The computation itself lives in the plot code, which still needs a look; the test only exercises it. For the test circuit, fo is near 1 kHz, so the range should be exactly 10 Hz to 100 kHz. I'll compare from against 10.0 and to against 1e5 exactly, and update the comment to describe decade rounding. Exact equality only works if the implementation yields exact powers of ten. Computing them as std::pow(10.0, n) with integer n should probably give exactly 10 and 1e5, but I need to confirm that.